Several tests in the suite check things we no longer want to hold the build to, and they cost more than they return. These are the check that a dealt slot at twice the scale matches its double-size file pixel for pixel, the check that About opens modal to the main window and waits for it to close, the check that answering Yes after a loss starts a new game, and the check of every slot's accessible role, name and description. Please take these tests out. The recording table view used by the game tests should then simply answer No to every Yes/No question.

The main-window test file has a ScaledTable test that grabs slot 0 after ClickSlot(0) and compares it exactly with TopCardPartner(). Exact pixel equality of a widget grab probably depends on the platform's rendering and colour handling. The 1.5-times resample test stays, so scaled drawing is still covered. The HelpMenu test queues a zero-delay QTimer::singleShot, expecting it to fire inside the modal loop that Trigger("mnuHelpAbout") enters. It looks up the frmAbout child, checks Qt::WindowModal and the parent, then closes it. If that timing ever fails, the test hangs or asserts in a lambda, where ASSERT_NE only returns from the lambda. I am removing the test rather than trying to make the timing reliable.

With that test gone, the HelpMenu alias and the frmAbout and QTimer includes have no users. QTemporaryDir goes too, but first I will search the file to confirm nothing else still uses it. The NoHelpFile and unreachable-viewer tests stay as they are. The GameEnd test YesAfterALossStartsANewGame is the only reason RecordingTableView has a settable answer field. Once that test is removed, I can delete the field, and the Yes/No branch can return Answer::No directly. The OK branch still returns Answer::OK. The class comment has to change to say it answers every Yes/No question No. Before deleting the field, I need to search the other test files for any remaining use of view.answer, or they will stop compiling.

The accessibility test that loops over every slot checking role, name "Empty place", description, checkable state and press action goes as well. PressingASlotDoesWhatSpaceDoes stays. The remaining suites must build and pass unchanged: NoAfterALossLeavesTheTableAsItLies and AWinClearsTheTableAndAsksToPlayAgain should behave the same under the fixed No answer.